Under the Parabolic energy model, the mobility of mu and the default of chi use 1/(Va²·epsilon). The concentration the solvers write, c = h c_a(mu) + (1 − h) c_b(mu), has dc/dmu = 1/(Va·epsilon). So for any Va other than 1, the mu equation does not conserve the concentration we output. The mobility and the default chi should use the true dc/dmu, so that the written concentration is conserved at every Va and D0 and D1 stay the diffusivities.

Today FreeEnergy sets chi_ to c.dc_dmu.value_or(k_), where k_ is 1/(Va² epsilon). The Parabolic mobility multiplies the phase-weighted D0 and D1 by chi_, and susceptibility() returns chi_. The written concentration has slope 1/(Va epsilon) in mu, so the default is off by a factor of Va. The optional dc_dmu override let a solver fix this by setting the right value. That knob is the wrong shape: a model constant that must always be set to one value is simply a wrong default. I'll delete dc_dmu and chi_ and make the mobility and susceptibility() use inv_va_eps_, which the constructor already computes. The chi field stays as an optional user override, with its comment updated. Keeping dc_dmu and just changing its fallback would leave two knobs for one quantity.

Other code has to follow. The two-phase step limits carry a MobilitySusceptibility built from Va²·epsilon. They should compute the value directly as 1/(Va epsilon) through a shared config helper, and the limit text should read "/(Va*epsilon*chi)". A chi that differs from 1/(Va epsilon) under Parabolic stays legal but should produce a warning. Any solver that currently sets dc_dmu still needs a look, since it will no longer compile. For tests: at Va = 2, chi = 0.5 must give exactly the default mu rate, and chi = 1.0 must halve it. The limit test should expect "D1/(Va*epsilon*chi) = 2" with the same limits.